The two image pseudo-drives (the native CD image writer and the ISO image writer) are named by several separate constants in different parts of the code: the device list, the layout controller, the erase controller and the handle table each keep their own. They can drift apart, and a reference that means "image writer" in one place might not in another. I want one shared definition that every part, including the burn log tests, agrees on.

Today the burn log tests pass DeviceListManager::kImageRef and kIsoImageRef into BurnLog::vendorName, and kImageRef alone into the other text helpers and writeLogFileHeader. The layout controller compares against kCDImageWriterRef and kISOImageWriterRef instead. The erase controller has its own namesDrive helper that rules out 0 and the two DeviceListManager refs. The handle table reserves 0xFFFFFFFF and 0xFFFFFFFE under yet other names. Nothing ties these together except a comment. I want the references defined once, in quillion/drive_ref.h, as kBP_NativeImageWriter and kBP_ISOImageWriter, and used everywhere. The handle table should derive its reserved range from them rather than hard-code numbers. A static_assert can check that the native writer's value sits above the ISO writer's, so the lowest reserved handle is the ISO one. The erase controller can then drop namesDrive and use the shared isRealDriveRef, and the copy-source check in BSburnDisc can use it too.

In this test file the change is a rename only; the expectations stay as they are. The native writer still reads "Image Writer", the ISO writer "ISO Writer", and the model, firmware, cache, interface, underrun and overburn texts read "N/A". A header written with no file still writes nothing. The point is that the tests exercise the same constants the shell uses, so a mismatch between them would show up here. The old DeviceListManager constants still need a look; they should probably go or become aliases.